When an address names a building, the lookup picks that building's row if the rows list it. If the building is not among the rows, it silently falls back to the town's row. The answer looks just as sure as a real match. The user should be told that the building was not found and that the code shown is the town's, so a wrong code is not trusted.

Today OrderRows ranks rows by how their notes fit the rest of the address. TownRank reads each row's note, but nothing records whether that note is a building. So when the rest names a building, the rows list other buildings of the town, and the first row is a plain town row, nothing marks the result. The resolution reports a good match, and the first-row check counts it as sure. I want TownRank to report whether a row's note is a building. OrderRows then sets a flag on RowOrder when the rest names a building (NamesABuilding), the first row is not a building, and some row is. The grid copies that flag into AddressResolution. The session shows a message from it, but only when no other message is set and codeDisagrees, which goes first, is not set. The sure count also has to skip these results.

I limit the flag to towns whose rows list buildings. A town with no building rows has nothing to miss, so it should not warn. The reading branch never fills in the building markers, so it never sets the flag, which I think is fine. The test covers two cases. 大名古屋ビルディング 15階 still gets 450-6415 with no flag. 池袋ビル5階 in 東池袋 gets the town row 170-0013 with the flag set.